The settings keys header pulls in the contacts layer only to type the source switch lookup. That ties the settings code to the old source enum, which is being retired in favour of a scoped contact-source type. Settings should stand on their own while keeping per-source switch names and out-of-range handling unchanged.

Today the header includes contacts/TDataSource.h just so that sourceKeyName can take a TDataSource, and a static_assert checks that kSourceKeyNames holds exactly dsUnknown entries. The lookup guards only the upper bound, because the old enum can't go negative. With contacts moving to a scoped ContactSource, keeping this include would either drag the old enum along or force settings to depend on the new contacts header. I'd rather make the lookup take a plain int and let callers such as sourceSwitch and the tests cast. The alternative of including the new contacts header here just moves the coupling around.

Switching to int means the bound check has to be two-sided: anything below zero or at or beyond the array size gives nullopt. The static_assert can't survive without the enum, so I'll keep the comment saying Unknown has no name. RegistryRW's readUseDataOK and writeUseDataOK take int too. Tests should pin down that Unknown reads off and writes nothing, and that each source maps to its key name.